Callers building a teacher sheet's variant headings now have to dig out the sheet's alphabet and turn a zero-based loop index into a one-based number themselves. That is easy to get wrong. The heading should come straight from the sheet and the variant's place in it, so the numbering lives in one spot.

Today VariantHeading takes an int32_t number, already one-based, and a cipher::Alphabet. It looks up the language note through LanguageOf(alphabet).onSheet. The web handler that builds the sheet's pages loops over sheet.variants with a size_t index. It pulls the alphabet out of sheet.settings.language and casts v + 1 to int32_t on every call. The handler repeats the +1 and the cast. I want the sheet to own that. The function will take the TeacherSheet and a zero-based size_t place. It will read the note directly from sheet.settings.language->onSheet and print Decimal(variant + 1). This matches how the loop already counts, and it drops the alphabet round-trip.

The note is still optional: an empty onSheet gives plain "Вариант N", otherwise the note goes in brackets. The language pointer is dereferenced, so a sheet needs a language set. The handler and the header comment change with it. The tests should check that place 1 yields "Вариант 2" on the default sheet, and "Вариант 2 (на кирилица)" when the sheet's language is Cyrillic.